The check that reports calls to a face's steps from outside the show gives false alarms for the sound player that stands in for another, late-loaded player. That class hands its sounds on under the same names as the face's PlaySound and StopSound steps, and those calls are its own. It should no longer be flagged. Every other call of a face step should still be reported, including other steps called from that same file.

Today FaceCalls walks every .h and .cpp file and skips only those that MayCallTheFace allows. In every other file it strips line comments, runs the call regex and records "path:line: calls Step" for each match. A sound player that derives from SoundPlayer and forwards PlaySound and StopSound to the player it stands in for matches the same step names, so the check flags calls that never reach the face. Adding the whole file to the allowed set would hide real face calls made there, so I want a narrower exemption: only those two names, and only in a file whose header declares public SoundPlayer or public varlo::SoundPlayer.

I will read the header by swapping the path's extension for ".h". That way the .cpp file that holds the forwarding bodies is covered too, even though the base class is named only in the header. The file is read once per source file, outside the line loop. If no header exists, the stream is empty and nothing is exempted. I will restructure the loop with early continues so the extra condition reads cleanly. A test should check that PlaySound and StopSound in such a player's .h and .cpp files are no longer reported, that any other step called there still is, and that a plain class calling PlaySound is still flagged.